On a Linux home folder the reclaim advisor misses a lot of common regenerable data. The thumbnail cache, the caches of Firefox, Chrome, Chromium, Brave, Vivaldi, Edge and Opera (including their snap and flatpak variants), fontconfig, Mesa and NVIDIA shader caches, photo-app previews, and Spotify's cache either get no proper category or no estimate of what clearing them costs. Each of these should land in a sensible category and carry a fitting rebuild or redownload estimate. Items that need review also tell the user too little. They should say when the item was last used and how many files it holds.

Right now the detector uses two constexpr tables. kCategories maps a rule id to an AdvisorCategory, and kEstimates maps a rule id to the kind of cost of getting the data back. On Linux, the rules for browser caches, thumbnails, shader caches, photo-app previews and Spotify are missing from both tables. They end up in no fitting category, with no sensible estimate. The fix is data, not logic: I extend both tables rather than adding special cases in candidateFor.

For categories, the browser caches and their snap and flatpak variants are plain caches. So are the thumbnail, fontconfig, Mesa and NVIDIA shader caches. The Shotwell, darktable and digiKam previews belong under photosVideos, because that is where a user looks when thinking about photos. The Spotify caches go under music for the same reason.

For estimates, photo previews are recomputed locally, so Estimate::build fits them. go-build-cache and jetbrains-caches also get build. pip-cache, yarn-cache and the Spotify caches are fetched again from the network, so they get downloaded. Browser caches mix both cases and get partlyDownload, the same as app-caches and flatpak-caches. I leave thumbnails, fontconfig and the shader caches out of kEstimates. They are cheap and are rebuilt by their own app, so they fall through to whatever the default path does, which is probably the "rebuilt by its app" line. That assumption needs a check against the lookup code. Each id has to match the rule definitions elsewhere exactly, so I verify every string, flatpak and snap suffixes included.

The second problem is the evidence for non-rebuildable items. evidenceFor adds a recent line when recent is true. For rebuildable rules it adds the rebuild text, and then the sharing line. For anything else, the user sees nothing beyond the recent line and sharing. I add a branch for that case that appends review lines. The first says when the node was last used, unless recent already covers that. The second gives the file count for directories.

For the last-used line I reuse what the everyday advisor already has. Everyday::lastTouched returns a date and an optional opened date, and Everyday::agePhrase formats the age. I call it "last used" only when the opened date is at least the modified date, and "last changed" otherwise, so the wording does not claim a use that never happened. The count goes through formatCount from util/Format.h, with "file" for exactly one and "files" otherwise. These helpers need the AdvisorContext, so evidenceFor gains a context parameter. candidateFor already has one to pass along, and the two includes come with it.

Edge cases. When recent is true, the age line is skipped to avoid saying the same thing twice. A single file gets no count line. The sharing line still comes last. Tests should cover several things on a scanned Linux home. Firefox cache and thumbnails should surface as caches, and Spotify under music. Shotwell previews should land in photosVideos with a build estimate. pip and yarn caches should carry the redownload wording. An item needing review should show "Last used"/"Last changed" plus a file count, and a recently touched one should not repeat its age.